When a grid PFD run computes path losses at frequencies outside the range the ITU-R P.452 loss method is published for (for example 88 MHz FM), the final report says nothing. The results are extrapolated but look as trustworthy as any other. The report should say so: the set frequency, or how many transmitters are affected.

Today PFDCalcs computes a PFD at any frequency from 1 MHz up without any message, and that should stay. What is missing is a report line. The header already has helpers that build report text, NoPFDNote and NoPositionNote, so I am declaring a const member LossRangeNote(const AssignList&) next to them. The grid run stores its result and prints it after the no-position note. A single note in the final report is better than one warning per transmitter. It also matches how the other notes work.

The test of whether a loss is computed has to mirror the real path: the transmitter must have mode T or T/R, a position, and a frequency above 0. With Freq set, the set frequency is the one that matters. Tests should cover several cases: the exact 100 and 50000 MHz bounds stay quiet; 99.9 and 50001 MHz report; the singular and plural wordings are right; and a set frequency with no positioned transmitter gives an empty note.